MailStore's public surface has grown into a catch-all. It forwards list-cache queries such as the cache revision, warm-up state, day sections, unseen, tab and folder counts, and smart-box counts. It forwards layout changes and flag changes too, each through a thin wrapper around a part it already owns. Callers cannot tell which part owns what, and the header pulls in includes only those wrappers need. The forwarding members should go, and callers, including the list pane and its tests, should reach each part directly. This keeps the store's interface small and makes ownership plain.

Today MailStore holds its parts as members (m_lists, m_engineRoster, m_arrivals, m_localState and others) and exposes many one-line forwards to them. For example, warmingUp() simply returns m_lists.warmingUp(), and warmUpsStarted() and engine() are the same kind of passthrough. ListCard::refresh calls m_store.warmingUp(), m_store.listCacheRev(), m_store.listSections() and m_store.rowEditMark(). The list tests call store.setFlagged, store.applyLayout, store.listCacheRev and store.warmingUp. The list-building tests call categoryUnread, smartBoxCounts, folderUnread and unseenCount on the store. All of these are wrappers.

The fix I want is to drop the wrappers and let callers go through accessors for the owning parts. Those are mailLists() for the list cache and counts, windowColumns() for layout, and organiser() for flagging. Keeping the wrappers and adding accessors beside them would leave two paths to the same call, which is the ambiguity I am trying to remove. Moving the whole list cache out of MailStore is a much larger job. Direct access is the small step that makes ownership visible.

Some calls stay on the store. unreadCount, listItems, focusedID, selectedIDs, setSeen, setSelection, setWideReaderOpen and removeMessage keep their current form, because they involve selection, focus or more than one part. Only pure passthroughs move. In the header I also remove includes that the deleted inline members probably needed, such as NotchController.h, DaySection.h, MailTopic.h, MailLayout.h and <span>. I need to check that no remaining declaration still depends on them, and that other translation units which relied on them transitively include what they use. Other forwards like newMailArrived, metaKey, localMeta and engine() go as well, so their callers elsewhere need a look and an update.

There are edge cases in the list pane. While a warm-up runs, ListCard keeps its rows and only updates the highlight. Its revision comparison and the rowEditMark used by replayEdits must read the same object the store's listItems() refreshes. If the store hands out mailLists() by const reference to its own m_lists, the behaviour is identical. I should confirm it is a reference and not a copy, because a copy would not be the object the store's listItems() refreshes.

The tests are mostly mechanical rewrites, but they should still pin down behaviour. The highlight-only refresh test must show that listCacheRev stays unchanged when only focus or selection moves. The warm-up test must see warmingUp() true while the pool is held and false after release, through the new path. In wide layout, Return must open the reader, and in columns layout it must be refused. Flagging through the organiser must keep rows and counts in line with the reference builders in the list-building checks.